Calling WaitForLine with a zero or already-expired timeout reports failure even when the wanted line already sits in the service's console pipe. A zero timeout should mean "check what is there now". Tests need this to assert that a line was written before some other event.

Right now WaitForLine computes the milliseconds left until the deadline and bails out with false as soon as that count is zero or negative. It never calls ReadSome in that case. With a zero timeout the deadline has already passed on the first loop iteration, so anything the child has written but we have not yet drained into console_ is never looked at. A test that receives READY=1 on the notify socket and then checks that the initialization line was already printed would fail spuriously. Lowering the deadline check is the cause, not the reading.

My fix is to clamp the remaining time at zero with std::max and always call ReadSome, so a zero-millisecond read still drains what is buffered. Short of finding the line, only a false from ReadSome ends the wait. That needs <algorithm>. I am assuming ReadSome with 0 polls without blocking and returns false when nothing arrives; I still need to check that, and check how it handles EOF, so the loop cannot spin. Whether one zero-length read picks up everything already buffered also depends on ReadSome; I should confirm it. The new service-manager test pins this down by calling WaitForLine with zero milliseconds right after READY=1.